The command-line tool does not open files the way the editor does. GIF frames, icon images and PSD layers come out as objects with no kind-based names, and every frame stays visible. As a result, info, objects, flatten and convert report and render something different from what a user sees after opening the same file in the editor. A flattened GIF, for example, stacks all its frames instead of showing only the bottom one. The tool should open every file exactly as the editor's Open does. Users also need a `--psd-composite` switch on every command, because the CLI cannot ask whether a layered PSD should be read as its single composite image.

Today `Load` takes two separate paths. For a non-native file it checks `CanOpen`, normalises the extension into a format label, and calls `OpenFile`. For a `.qzi` it checks the eight-byte header and then calls `doc.ReadNativeAnyVersion` directly. Neither path does the work the editor does after reading. Imported objects keep whatever name the reader gave them, and every frame or icon image stays visible. The editor also has a setting, `PSDOpenFashion`, that decides whether a layered PSD becomes layers or one composite. The CLI never sets it, so it gets whatever default the opener falls back on. That mismatch is the whole problem: the tool describes and renders a document nobody sees in the editor.

I want both kinds of file to go through one route. The header check and format label stay split by kind, because they differ. After that, a single `OpenFileWith` call gets an `OpenContext` carrying a local `CAppSettings`. Its `PSDOpenFashion` is 1 when `--psd-composite` is given and 0 otherwise, and no window is passed. Then `FinishOpen` runs, the same post-open step the editor uses. It names objects by kind only when `flags.nativeLoaded` is false. It then shows only the first object unless the file was native or `flags.layersLoaded` is set, so saved documents and PSD layers keep their visibility. I could have copied the renaming and visibility logic into the CLI, but that would drift from the editor. Calling the shared function keeps the two aligned by construction.

Names come from `NextDefaultName` with a fresh `counters` array of `CounterCount` entries, all starting at 1. That is what a fresh editor session would produce. One thing still needs a look: I am assuming `OpenFileWith` handles native documents and sets `nativeLoaded` for them. If it does not, saved names would be overwritten and frames hidden. The error message still depends on the kind, so a damaged `.qzi` keeps its "unsupported version or damaged document" wording and images keep theirs. The "Reading file" progress text now also appears for native documents.

Argument parsing changes so that `--psd-composite` is pulled out of argv wherever it appears before the rest of the dispatch runs. The existing arity checks, such as `info` accepting exactly two or three arguments with `--json` third, therefore work unchanged. `Info`, `Objects`, `Flatten` and `Convert` each take the options and pass them to `Load`. `Convert` still reads its `--option` and `--background` from its own argument list, which no longer contains the PSD flag.

The usage text has to say all this. It needs the flag on each command and the fact that files open as the editor opens them: objects named by their kind, and for frames and icon images only the bottom one visible. I am also listing `.avi`, since video frames are treated like GIF frames. Whether `CanOpen` actually accepts `.avi` in this build probably depends on the shared opener and should be confirmed.

Tests should cover several cases. `objects` on a multi-frame GIF should give kind-based names and leave only the bottom frame visible. `flatten` of that GIF should equal the first frame over the background. A layered PSD should keep all its layers visible by default, and with `--psd-composite` it should become one object. The flag should work before or after the positional arguments. A `.qzi` should keep its saved names and visibility. A damaged `.qzi` should still report the document-specific error.